Receiving a manifest with a very long file list uses far more memory than it should. The manifest text stays allocated after parsing, and every file's name and target path are held twice: once in the manifest and again in the received list. Peak memory should hold roughly one copy of the names, and the finished list must stay unchanged.

In manifest_attempt the body is cleared with `body = {}`. For a vector that is an assignment from an empty initializer list, so it empties the buffer but usually keeps its capacity. The manifest text therefore stays allocated for the rest of the receive. The shrink_to_fit on parsed->files claims to save room "once the text is gone", but the text never goes. It also reallocates the entry array, so for a moment the old and new arrays both exist. I swap body with an empty vector so the memory is really freed, and I drop the shrink_to_fit rather than keep paying that extra peak. The unused capacity of the file list is probably cheaper than that peak.

The larger duplication is in finish_file_task, which copies entry.name and builds part->target_string() for every file. I leave those two fields empty there. collect_lists, after sorting the list, moves each name out of m.files[r.index] and builds the path with a free target_string(root, name). PartFile::target_string should now call that same function, so a path is joined the same way in both places. This only works if nothing reads the manifest after that point. The manifest then has to be a non-const shared_ptr, and receive passes dir.string() as the root. Entries with skipped set are passed over, so they keep whatever name and path they already have. A test should check three things: the received list still has the manifest's names in manifest order, each path is the root joined with the name by exactly one slash whether or not the root ends in '/', and skipped entries are unchanged.